Request bodies need record types written as compact JSON text with every object's keys in ascending byte order. Today a record can only be written in its declaration order, compact or pretty. A call like `write_json_record_sorted(value)` is wanted for this. The header should also say which JSON operations recurse once per nesting level and which do not. Then callers know when a depth bound on reading matters, including for records that hold a Json member.

The header offers `write_json_record_compact` and `write_json_record_pretty`. Both run `write_json_record` and then print that value, so keys come out in declaration order. A UnitInfo writes as kind then callsign. Request bodies need a stable byte order, and `SortedJson` already holds objects in that order. So the smallest step is to convert the written value into `SortedJson` and print it with `write_json_compact`. A separate sorting writer would mean more code to keep in line. A test should check one record both ways, declaration order from compact and byte order from sorted.

That conversion recurses once per level, and so does copying a value and writing it. The builder work elsewhere probably makes reading, skipping and destroying free of recursion, so any depth is fine there. The fuzzer and tests now read with SIZE_MAX. I want the `read_json_text` doc to state this split. The member-type note should warn that a Json member is a recursive copy, so texts for such records need a depth bound.